The header comments of the import run leave two things unexplained. For "Erro_Import", they do not say what the cause text contains. For the summary, they do not say how its counters relate to one another. Readers of the closing message and of the command-line output can't tell whether "Textos vistos" should equal the other counts added up. The comments should document both.

The header describes the closing messages but says only "path and cause" for "Erro_Import". It does not say that the cause is the Portuguese text with the technical detail attached, and that text probably comes from shared/Causes.h. Without that, someone reading the header might think the cause is a raw exception message. SummaryText's comment gives only the single example "Arquivos lidos: 3". The identity that "Textos vistos" equals "Já gravados" plus "Novos" plus "Substituídos" plus "Ignorados (não traduzíveis ou vazios)" is unstated. So is the fact that "Novos" means keys that had no record. I add both points to the existing comments rather than writing separate documentation, so they stay next to the code they describe.

These are comment-only edits, but the identity is a claim. I still need to check in SummaryText and the counting code that every text seen falls into exactly one of the four buckets. A test should pin that sum on a run that mixes stored, new, replaced and ignored texts. Alongside this, the cancel test's comment is corrected: event processing first happens at the first text of the first file, not after that file.